Each depth frame's UV and XYZ arrays are now built in native scratch buffers and then copied into their Java float arrays. That costs an extra pass over the data and keeps large float buffers alive for the whole session. The arrays should be computed directly into the Java arrays, with unchanged results and unchanged behaviour when a mapping fails.

Today the session holds three buffers. uvRaw receives the runtime's raw color-pixel coordinates (2N LONGs). uvNormalized (2N floats) keeps the last successful mapping in normalised form. xyz holds one band of 16 rows of points (3 x W x 16 floats), and each band is copied into the Java array while it is still in cache. Once I can pin the Java array's elements with GetPrimitiveArrayCritical and write them in place, the float buffers are redundant. The normalised UV can be recomputed every frame from raw coordinates, so the only state I need to keep is the last successful mapping's LONGs. I do that with a second LONG buffer, uvLastMapped. On success I swap it with uvRaw, which avoids a copy. Before the first success, uvLastMapped is zeroed, so Java still gets zeros, exactly as uvNormalized gave.

freeBuffers has to reset uvLastMapped and stop resetting the two buffers that go away. While the elements are held, the fill must make no JNI call and not block. If the VM refuses the elements, I describe and clear the exception and return null. The tests need to pin every kernel variant bit for bit against the reference formulas for XYZ and for UV normalisation, and confirm that nothing is written past the end.